The widget snapshot file is written with Qt's save-file mechanism. That path has its own cancel-and-commit dance, and it is not clear what it does when the file's name already holds a symlink or a pipe. The reader repeats the same stat-then-capped-read logic that the rest of the app now needs too. The snapshot should share the app's single way of replacing and reading files. Whatever sits under the name should be replaced rather than written through, and oversized or non-regular files should still be refused.

Today `WidgetSnapshot::write` opens a QSaveFile on the path and writes the bytes. On a short write it cancels and commits, and otherwise it returns `commit()`. `readCapped` checks `QFileInfo::isFile` and the size against `kMaxFileBytes`, then reads at most one byte more than the cap so a file that grew after the size check is still rejected. Other parts of the app, such as the settings service and the host settings, are moving to a shared atomic-file helper. Keeping a private QSaveFile copy here would leave the snapshot with different behaviour for links, pipes and failure reporting. So I call `replaceFile(*path, bytes)` and return `.ok()`. I keep the `mkpath` of the parent directory in front of it. I also extend the comment: readers still see either the old file or the new one, and whatever stands under the name gets replaced instead of written through. For reading, `readRegularFile(filePath, kMaxFileBytes).bytes` should cover the regular-file check, the size cap and the grown-file check. I need to confirm that `bytes` is an optional that is empty on every refusal, because the function's contract stays the same.

A test should write a snapshot where a symlink stands under the name and check that the link target is untouched and the name now holds a regular file. It should also check that a FIFO is refused on read without blocking, and that a file of exactly `kMaxFileBytes` loads while one byte more does not.